Every PIN dialog (init token, login, unblock PIN, change SO PIN, PIN policy) carries its own copy of the same message handling. Each one repeats OK and Cancel routing, close handling with or without an SO logout, and wiping the PIN fields on destroy. Each also repeats the "no slot selected, so end the dialog" check and the "show result, apply field actions, maybe close" ending. The copies can drift apart, and a fix to PIN wiping or close behaviour has to be made five times. Please collapse this into one shared behaviour without changing what any dialog does.

In this file, InitTokenDialog switches on the message itself. WM_INITDIALOG asks the user to confirm the init warning, focuses kSoPinField and fills in the default label. IDOK calls onInitOk. IDCANCEL sends WM_CLOSE, WM_CLOSE ends the dialog without any SO logout, and WM_DESTROY wipes the one PIN field. onInitOk starts with the selectedAuthSlot check that ends the dialog when no slot is chosen. It finishes with showResultBox, applyFieldActions and a conditional EndDialog depending on RESULT_STAYS. The login, unblock, change-SO and policy dialogs repeat this pattern. The differences are the WM_INITDIALOG work (including the field to focus), the OK handler, the PIN field list and count, and whether closing logs the SO out.

Those differences fit a small description. I plan a PinDialogShape holding the first field, the OK callback, the PIN fields and count, and an soLogoutOnClose flag, plus one handlePinDialogMessage function that does the switch. Two helpers, slotOrEndDialog and finishStep, replace the repeated beginning and ending of the OK handlers. I am choosing a shared handler over a macro or a base class because the dialog procedures are plain callbacks, and a const static description per dialog keeps them short.

Init token's WM_INITDIALOG is special. It needs the warning prompt, which can end the dialog early, and it sets the label text. So I keep it local and return before reaching the shared handler, and set firstField to 0 so the shared code never focuses anything twice. The soLogoutOnClose flag must be false here and for login, and true for unblock, change-SO and policy, to match what each does now. A test should check that Cancel and close still end each dialog and that the SO logout happens only where it did before. It should also check that PIN fields are still wiped on destroy and that declining the init warning still closes the dialog.